Several failures that mean the server cannot do the work right now are handled as if only the one statement were at fault. A deadlock, a lock that cannot be had, a serialization failure, a read-only database or missing rights let a file's run carry on and leave it half done. These should end the file's work, as a full disk does.

There is also no way to make a group of statements inside a file's transaction count as all or nothing. Waiting on the server freezes the application. Starting a transaction and reading a first value costs an extra round trip.

Today `FailureKindOf` treats only class 08 as a connection failure. It counts classes 53, 57 and 58 plus XX001 and XX002 as the server's failure, and everything else falls to `fkStatement`. So a deadlock (40P01) is a statement failure, and the guarded transaction rolls back to its savepoint and goes on. The same happens to a lock timeout (55P03), a read-only transaction (25006) and insufficient_privilege (42501). The next statements then work against a state that may already be missing what the failed one should have done. I want these to be `fkServer`, so the first one refuses the rest of the transaction. A short list of two-character classes is easier to keep in step with the header comment than a chain of comparisons: 0B, 25, 28, 2D, 3B, 40, 53, 55, 57, 58, 72 and F0, plus the three single codes. 42501 has to be named on its own because the rest of class 42 (syntax, undefined table) stays with the statement. 25P02 must still come out as `fkAborted`, so the check for it probably comes earlier in the function; I still need to confirm that.

The second need is a group of statements that succeeds or fails together. At present every statement in a guarded transaction moves the savepoint behind itself, so a failure only undoes that one statement. I keep the existing savepoint rather than adding a savepoint per group. While a unit is open, `ExecStatement` and `ExecSimple` take the plain path and leave the savepoint where it was. On a failure they call `Recover()`, so the whole unit goes back with it. When the unit ends, it either moves the savepoint past itself with `SecurePointSql()` or rolls back to it. Units nest by a depth counter, and only the outermost one decides. A RAII object fits callers best: its destructor rolls back, and `Keep()` keeps the work. If no guarded transaction is open, the unit opens one and then commits or rolls it back itself.

Edge cases need care. Keeping a unit can fail when the savepoint statements fail. That error must reach the caller after `Recover()`, while a failed rollback in the destructor is swallowed. `EndStatementUnit` has to skip its work when the transaction is not guarded, is broken, is disconnected or has the pipeline on. Both `BeginGuardedTransaction` and `RollbackGuardedTransaction` must reset the depth, so a leftover count cannot turn later statements into a unit. The stale-statement retry in `TZQuery::Run` is now wrong inside a unit that has already run statements: the failure took them back, so preparing the statement again and rerunning it alone would keep a partial unit. A counter of statements run in the unit lets it refuse that retry.

For the run log, choosing a run number needs an advisory lock and a first read inside a fresh transaction. `BeginGuardedTransaction` can take an optional first query and send it with BEGIN and the SAVEPOINT in one `PQsendQuery`. It then expects exactly three results, or two without a query, and returns the first value as text. Waiting for a lock can take a while, so `ExecSimpleWaiting` flushes and polls the socket with a 100 ms timeout. Between polls it calls the given callback until `PQisBusy` clears. With no callback it behaves like before, and `ExecSimple` forwards to it.

The failure-kind test needs its table widened: 40P01 moves to `fkServer`, and the new class members and 42501 are added. Counter-cases should show that 22P02, 23502, 42601 and P0001 stay statement failures. Unit tests should pin down four things. A kept unit survives a later failing statement. A dropped unit leaves nothing behind. A failure inside a unit undoes the earlier statements of the unit. A nested inner keep does not keep anything when the outer unit drops. Another test should check that a first query's value comes back from beginning a transaction.